The end-to-end tests that play a round, or check that the voice comes back, each finish the same way. They check that the game is still running and fail with "the game ended on its own" if it is not, then stop the process and read its remaining lines. The step is written out in full in both tests. I want it to exist once, so both tests stay in step and future tests can use it.

Today playOneRound and voiceComesBack each end their happy path with the same four steps. If game.process.state() is QProcess::NotRunning, they call fail with "the game ended on its own". Otherwise they stop(game.process) and then game.readLines(). The catch blocks are a different sequence: they read the lines first and then stop. That ordering is right for a failure, so I leave those blocks alone. I'll move the success-path sequence into one small helper in this file, endRunningGame(Game &), placed near the other game helpers, with a comment saying the game has played what the test wanted and is now ended.

Behaviour must stay exactly the same. The running check comes first, so that a game that exited early is reported as a failure and not quietly stopped. Because fail throws, it still lands in each test's existing catch block, which reads the lines and stops the process. Nothing else in this file needs changing. The existing tests cover it: a round that ends normally should still pass, and a game that exits early should still fail with the same message.